The tests find fixtures, sources and build outputs only through directory paths baked in at compile time. This ties the test binaries to the tree they were built in. Tests should find these directories in one consistent way so they still work when that baked-in location is not right.

Today this helper file builds paths by joining strings onto `QH_FIXTURES_DIR` and `QH_SOURCE_DIR`. The glTF fixture path is `QH_FIXTURES_DIR + "/gltf/" + name`, and `source_file` opens `QH_SOURCE_DIR + "/" + path`. Other test files do the same with `QH_BUILD_DIR`, `QH_GOLDEN_DIR` and `QH_PACKED_PLAYER_BUILD`, each in its own way. A comment in the render bench says it runs "from the repository or with QH_SOURCE_DIR pointing at it", so the lookup is already unclear.

I want one small support header that gives `fixtures_dir()`, `source_dir()`, `build_dir()` and `packed_player_build()` as filesystem paths. Each test then joins onto those instead of the macros. The golden directories can become `source_dir()/tests/golden` and `build_dir()/tests/golden-failures`. The font path can move under `fixtures_dir()`, which assumes the fixtures live in tests/data, so I need to check that. In `gltf_fixture` I keep the `.string()` so the "test fixture missing" message still names the full path. `source_file` can pass the path straight to ifstream, and its error message still names only the relative path. A test should show that fixtures and showcase files still resolve, and that a missing fixture still throws with the path in the message.